The wrapper we stream names through wherever markup can't appear is named as if it were only for attributes. It already serves the page's `<title>`, and names will soon be needed as plain text inside drawings too. The name should describe what it does: escaped, isolated text with no markup. Nobody should have to pick it, or avoid it, because of a misleading name. Rendered pages must come out exactly as they do now.

Today `NameInAttribute` wraps a name, and its `operator<<` writes `nameText(name.name)`. That output is escaped, carries no markup, and is kept apart by the isolating characters where needed. In this file it supplies the `title` of each column and row header in `writeMap`, and the "A vs B: " start of a cell's hover text in `writePairNames`. The visible label inside the header still goes through `Name`, which writes markup. `writeHead` also uses the same wrapper for the page's `<title>`, which is an element, not an attribute. Drawings will need the same treatment, so the attribute-only name already misdescribes its uses and will fit even worse. Adding a separate wrapper for drawings would duplicate identical behaviour. Calling `nameText` and streaming the string directly would probably go through the `string_view` overload and be escaped a second time, so I'd rather keep one wrapper and rename it `NameText`.

The rename touches the struct, its doc comment and the `operator<<` declaration in the header, plus the comment on `nameText`. It also touches the operator's definition, `writeHead`, and the uses here. A few stream chains get re-wrapped, but the strings written stay the same. The behaviour must not change, so a test should pin that the generated page is byte-identical. In particular, a name containing characters that need escaping or isolation should still come out escaped and isolated in header titles, hover text and the page title.